The low-pass, high-pass and notch sections take their centre frequency unchecked, so a centre at or below zero, or above what the rate supports, can give unusable coefficients. The design formulas are also duplicated across filters and metering. Every filter should use one shared design with the same centre limits.

Right now `design` hands `p.centre` straight to the local `designLowPass`, `designHighPass` and `designNotch`. Nothing in that path bounds the centre. The peaking band at least caps it with `highestCentre`, but it has no lower bound either. The cookbook formulas now live in the `rt` namespace, so the weighting filter can build its A-weighting stages from them instead of its own float arithmetic. The local coefficient and width types become aliases for the `rt` ones. I'm adding `designCentre`, which keeps a centre within 1e-3 .. `highestCentre(rate)`. I'm applying it once at the top of `design` rather than clamping separately in each case, and the peaking path uses it too.

The kept parameters still hold what they held before, which for the peaking band is a centre already capped by `highestCentre`, and only the designed coefficients see the new clamp. Tests should check that a centre of zero, a negative centre, or one above `highestCentre` gives finite coefficients equal to the design at the bound. They should also check that ordinary centres match the earlier coefficients.